When the window-finding helper waits for a launched game's window, it sometimes grabs a short-lived window with the same title that the window library opens and then closes during startup. Later input then goes to a window that no longer exists. It should only return a window that stays around.

Right now `DisplayPlayer::find_window` polls `xdotool search --all --onlyvisible --pid ... --name ^title$` until a deadline passes or the process exits. It returns the first line of the first non-empty result. The window library creates and destroys short-lived windows with the same title while it starts up, so that first hit can be a transient window. The `DisplayPlayer` then holds an id that is already gone. Matching on the title alone can't tell these windows apart, since they share it.

My fix is to check that the window stays. After a hit, I wait a second, run the same search again, and accept only if the first line is the same id. Otherwise I `continue` the loop, which still respects the deadline and the `waitpid` check. One point to note: when a check fails there's no extra 200 ms sleep, but the one-second wait already spaces out the polls. The second search could list windows in a different order, which would cause a needless retry, but the loop recovers from that. A test should launch something that briefly shows and closes a same-titled window and then check that the id returned is the window that stays.